The digit fields filter typed keystrokes, but text committed by an input method, and text dropped onto a field, can still get in unfiltered. Committed text should pass through the same filter as typing, so that only allowed characters remain. Drops should be refused outright, so the field can never hold text the filter would reject.

Today the keystroke filter works on key events: typing "3" into field 0 gives "3", and the separator rule already has tests pinning the cursor position. A QInputMethodEvent carries its text in the commit string rather than as key presses, so it probably goes straight into the QLineEdit and skips the filter. Drag and drop is a second way in that never produces key events. I plan to run each committed character through the same path a typed character takes, not write a second validator, so the two routes cannot drift apart. Drops have no natural per-character path, so I simply turn off acceptDrops on the fields.

The test types "3" and then sends an input method event committing "x7q". The field should read "37": the letters are dropped, the digit is appended after the existing text, and nothing is replaced. It also checks that acceptDrops() is false. I still need to check whether the solution copies take any of this path.